The oscillator works out the pitch increment for each of its passes with a separate power-of-two library call, even when there is no detune and every pass has the same pitch. That repeated call is wasted work in a hot synthesis path. Identical passes should share one computation, with the output unchanged.

Right now op_oscillator loops over `passes`. For every pass after the first it recomputes `detune_shift` from the previous one by multiplying by `-half`. Then it builds `semitones` from transpose, detune shift and note, and calls `pow2(semitones * twelfth)` for each pass. When the detune shift comes out as zero, every pass gets the same `semitones`, yet each one still pays for a library call. The simplest fix is to keep the previous pass's semitones. If the new value compares exactly equal, I reuse `increments[k - 1]`; otherwise I call pow2 as before.

I compare with exact `==` on the double rather than a tolerance. Reuse then only happens when the input to pow2 would be bit-identical, so the increments match what the separate calls would give. The first pass always computes. A test should run the oscillator with and without detune and check that the increments and output match the old per-pass computation exactly.